The directional-wave input code for the POSITION directive, and the neighbouring directives like SPREADING, ANGLE, ALLOCATION and DIRECTION, reaches into the direction-tools helpers for two jobs that are not about directions. One is finding a directive in the input block and reading its line. The other is writing lines into a fatal-message box. These jobs belong with the general keyword reading and message reporting. The aim is for every directive to use one shared facility for both, with the behaviour and message texts unchanged.

Right now `position()` calls `dir::from_top("POSITION")` to locate the directive and `dir::found_line()` to take its text. When the x or y length is not positive, it fills the fatal box through `dir::line` and `dir::lines`, the latter pulled in with a file-local `using dir::lines`. The same pattern appears in the spreading, propagation, spurious-range and direction-table code. That makes the direction helpers carry keyword lookup and message output that have nothing to do with angles. I want those calls to go through reader- and report-level functions instead: `find_from_top`, `found_block_line` and `report_line`/`report_lines`, with the last two coming from a Ruvogen report header. I'll switch every caller together rather than leaving the `dir::` versions as forwarding aliases, since two names for one thing invite drift.

`found_block_line()` probably returns a view rather than a `std::string`. So I'll build `text` explicitly as a `std::string`, because PARAM takes it and its size feeds `nchars`. The view only has to live long enough to be copied. `dir::box_start()`, `dir::debug` and `END_FATAL_BOX()` stay as they are. The early return for shortcrested, bimodal or sidewall cases is untouched. A test should check that a POSITION line missing one or both lengths still produces the same box text, including the " and" line when both are missing. It should also check that the coordinates are read correctly when the directive is present.